In the practice view, dropping video files only reaches the takes beside the lesson. It carries one file at most, and there is no way to switch the view itself over to videos from outside the library. A dancer who drags clips in from a file manager wants to practise them right away in the view that is already open, as if they had been given on the command line. The first clip should open, and Page Up / Page Down should go through the rest. A view already on outside files should take the new ones in their place. The viewer's selection should stay where it was when such a view closes.

Today the window holds an OutsideFiles pointer, outside_, only when it was opened on files from outside the library. A window opened on lessons has no such list, so it has no way to turn into a file practice later. Drops reach TakeSide, and the helper returns a single dropped file, or nothing when there are several. The plan is for the helper to give every local video in the drag, in order. Something then has to decide whether the drop becomes a take or new files to practise. I am putting that decision in its own VideoDrop object, built by makeDrops() in a separate source file, rather than widening TakeSide or PracticeWindow further.

For practiseFiles(paths) on a view opened on lessons, I need files the window owns. That means a unique_ptr, ownFiles_, with outside_ pointing at it. A view opened on files keeps its external outside_ and takes the new paths in place of the old. practisesFiles() reports whether outside_ is set.

The "add to library" button belongs to FilePractice, which owns the external list. So openLesson must hide that button whenever ownFiles_ is set, even for files that are not yet lessons. Teardown order matters too: drops_ probably refers to the takes and the video view, so it must be reset before takes_ in the destructor. The move of shownName and keptAsLesson into the files source keeps the outside-file logic together. For tests, the opener test should check that after practiseFiles the engine's source is the dropped file and lessonIndex is 0. It should also check that closing the view leaves the viewer's selection and position untouched, with no selection events. The take tests should drive real drag-enter and drop events with several URLs.